Two test files each carry their own copy of a libebur128 wrapper that reads the sample peak and true peak of a stereo output. The copies differ: one starts the meter mid-stream, where it can read its own edge. The other warms the meter up on the frames before the measured span and reads only that span. Their result fields are named differently too. I want one shared helper in the processor test harness with the warm-up behaviour, used by both tests. The ChainDrive report should also call its first figure the output meter, since that is what it is.

Today the ChainDrive test has a local `Peaks`/`measurePeaks` pair. It interleaves the whole signal, feeds the frames before `from` to the meter in one call and the rest in a second, then takes `ebur128_prev_true_peak` and `ebur128_prev_sample_peak` per channel. Those report the last call alone, so the pre-roll only fills the interpolator. It also carries a stray `juce::ignoreUnused (rate)` even though `rate` is used. The TruePeakOutput test has `OutputPeaks`/`meterOutput`, which copies only the frames from `from` on and reads the cumulative `ebur128_true_peak`/`ebur128_sample_peak`. If `from` were nonzero, that meter would start cold at the cut and could read its own edge. Its one call site passes 0, so it gets away with it, but the two helpers silently disagree on semantics.

I'm moving the pre-roll version into the harness header as an inline `meterPeaks` returning `MeteredPeaks { sample, truePeak }`, and including `<ebur128.h>` there instead of in each test. I prefer this over keeping the cumulative-reading variant because the pre-roll form is correct for any `from`. The alternative would be to pass only the tail and rely on callers to use 0, which leaves the edge trap for the next test. With `from == 0` the first add call feeds zero frames and the "prev" peaks cover the whole stream. That should match what `meterOutput` gave for that call. The result is still the max over both channels, in linear units, so `toDb` at the call sites stays as it is.

Call sites change accordingly. ChainDrive calls `orvane::test::meterPeaks (l, r, skip, rate)` and keeps using `.sample` and `.truePeak`. TruePeakOutput switches `samplePeak` to `sample` in its two expectations and keeps the comment about metering the whole output. Both test files drop their ebur128 include and local struct. In the ChainDrive report, "oversampled peak" becomes "output meter", because `worstMeterDb` comes from the processor's recorded output meter per block, not an oversampled measurement. I should check that no other test still defines its own ebur128 wrapper and that the harness target links libebur128 for every test that includes it.

No new assertions are needed. Both tests should pass unchanged against the shared helper: true peak at most the hard ceiling plus 0.1 dB, and sample peak near the ceiling, within the existing bounds. If either one shifts, that would point to a semantic difference I have missed in the consolidation.